Board session steps (choose port, write, read) block the UI thread for up to five read time-outs each, which freezes the dialog. They should run as background jobs, one at a time, with the result read afterwards. Taking over a board image into the current device also belongs with the device session, not with the board code.

Today the header for CEvBoardSession says its steps run on the UI thread only. Each step can block for as long as five read time-outs, so a slow or absent board freezes the window. The header also declares TakeOverBoardImage. That function copies AppState's ProgramImage, sets CurrentDevice, calls OnDeviceChange and then ReadBackImage on a CParameterSet. That is device-model work sitting in board code, and it is the only reason the header forward-declares AppState and CParameterSet. The other pages are moving onto a CDeviceSession and a job runner, so I remove that function and its declarations. Its body will probably become a device-session operation. Every caller still needs checking to see where it moves.

I am not making the session itself thread-aware. The dialog and the CLI will each submit one step at a time as a job on the runner's worker and read the state once the job has ended, and I say so in the header comment. A test should check that the connected and read flags can be read after a job ends, and that a board image taken over is still loaded as modified.